When `bmpfx info` is run on a 16-bit BMP that carries an alpha mask, such as an ARGB1555 file, the "masks:" line lists only the red, green and blue masks. It should also show the alpha mask, so users can see the full pixel layout.

The info command already prints a "masks:" line for bitfield images in the form "red 0x…, green 0x…, blue 0x…". For a 16-bit file with an alpha channel, the alpha mask is probably read from the header but left out of that line. The fix is to add ", alpha 0x…" with the same eight-digit hex formatting whenever the header defines a non-zero alpha mask. Keeping it on the same line, rather than printing a separate alpha line, keeps the layout predictable and easy to parse. Files with no alpha mask should keep their current output. I still need to check where the header stores the alpha mask for V4/V5 headers compared with BITFIELDS-only headers.

The test should use the argb1555.bmp file from the ImageMagick corpus. It should pin the exact line, "masks: red 0x00007c00, green 0x000003e0, blue 0x0000001f, alpha 0x00008000", including the trailing newline. The existing 24-bit checks in the same test remain and cover the case with no masks.